The job grid's column design is only half moved out of the schedule window. The schedule code still builds its own bands and columns from hard-coded field lists and hands its column-name helpers around. How edits in a column are checked, and which switches board mode turns off, are decided in scattered places. As a result, board mode can leave "show shipped date" and "group by fab date" switched on even though the board groups by the To Be Shipped date. The grid should own its own layout, its per-column edit validation and the planned-date font rule, so the window can simply use it.

Right now the schedule window's buildGrid adds the "Job", "Dates", "Hours", "To Do" and "More" bands itself, along with a fixed table of shown fields. It also keeps local FieldsOf and ColumnName helpers. The job grid class in this header has only part of that design. It tracks m_boardApplied and a header style, and it has a placeTotalHours helper. ApplyModeLayout takes a const JobGridState. That means it can hide the shipped-date column and change the grouping for board mode, but it cannot turn off the switches the state still holds. So ShowShippedDate and ViewGroupByFabDate stay set even though the board groups by the To Be Shipped date.

I'm moving the design fully into the grid. The window will hold a TJobGrid through a unique_ptr and read a JobGridState from a new gridState hook. Editable columns will carry a JobGridValidator, stored by column id in m_validators and looked up with Validator(column). The edit path can then choose between the quantity check (Oper, Pieces, Weight) and the checks for To Do, Done, Men, Priority, the planned date, To Be Shipped and the shipped date by reading one value, with no string comparisons at each call site. ApplyModeLayout will take the state by non-const reference, so the board layout can clear the two switches it turns off. Returning a corrected copy would also work, but every caller would then need to remember to store it. PlannedDateBold makes the bold font on colPlannedDlvDate's content, shown outside board mode only, a grid rule rather than a paint-time guess. moveToDesign replaces placeTotalHours. m_boardApplied and m_headerStyle go away, which I need to confirm nothing still reads.

Callers of ApplyModeLayout must now pass a mutable state, and the window's buildGrid shrinks to a call into the grid. Tests should pin three things. First, entering board mode clears ShowShippedDate and ViewGroupByFabDate. Second, Validator returns None for out-of-range or non-editable columns and the right kind for each editable field. Third, PlannedDateBold follows the mode.